Other quad-like drawables need the same textured, alpha-blended render setup, the shared two-triangle index table, hot-spot pivot placement and corner UV assignment that KC_QUAD uses. Today these live only inside KC_QUAD or its source file, so anything else would have to copy them. They should be reusable without duplicating the logic.

Right now the quad's index array and its render-state setup sit in an anonymous namespace in the source file. The hot-spot pivot table is buried inside KC_QUAD::set_hot_spot and reads width() and height() from the quad itself. Setting corner UVs writes straight into the quad's own vertices. None of this can be reached from outside, even though none of it depends on being a KC_QUAD. I'll pull each piece out as a free function declared in the header. Apart from quad_index_table, which takes nothing, each one takes the state, transform or vertex pointer it works on plus plain sizes, so any caller can use it. I'm not making these protected members, because a drawable that isn't a KC_QUAD couldn't get at them.

The index array becomes a function-local static returned by pointer, so every quad still shares one table. place_hot_spot keeps the rule that types above HS_MR change nothing. The null-transform check stays in set_hot_spot, which still records hot_spot_ first. set_uv_corners and set_quad_state just forward to the new functions.

Tests should check that a quad's pivot for each of the nine hot-spot types matches what it was before, including the (dx, dy) offset. They should also check that a type above HS_MR leaves the pivot alone, and that the four corner UVs and the render flags are unchanged.